The rule for a database refusal that passes by itself (busy, full, connection lost) is written out again in several places: the invoicing form, the invoicing run, the recording of issued bills and the numbered error text. Each copy can drift from the others. The whole program should decide this in one place.

Today several places repeat the same test, isBusy() || isFull() || isConnectionLost(). In this file, FrmOnlineInvoicingTexts::ErrorText uses it to say the program's own text alone, without the driver's number. FrmOnlineInvoicing::markAndCheck uses it to set m_metPassingRefusal. The run code has a free PassingDbError, the record code has an anonymous passing() helper, and NumberedDbErrorText spells the test out inline. If someone adds a fourth kind of passing refusal, every copy would need the same edit. One missed copy would show a driver number on the program's own text, or would wrongly treat a refusal as final.

I will put isPassing() on DbError itself, next to isBusy, isFull and isConnectionLost. The class already holds that knowledge, so a member reads better than promoting one of the free helpers. Then I will remove PassingDbError with its header declaration, and remove passing(). Each call site turns into a plain call, and behaviour stays exactly the same. Tests should check that busy, full and connection-lost errors still return only their description, and that other errors keep the number.